Menu entries are each wired to their commands by hand, and the code that resets to an empty, unsaved, untitled sheet is copied between starting a new sheet and opening a product list. Each menu entry should go through one shared path, and the reset should live in one place, so the copies cannot drift apart.

Today every menu action in the editor window and in the file-menu wiring gets its own connect to QAction::triggered, with a lambda that wraps the command in runMenuCommand. I am adding a public onMenu, next to onClick, that makes this connection once. Callers then pass only the command. Because wireFileMenu lives outside the class, onMenu has to be public.

newSheet and openListSheet both clear all labels, set currentLabel to 1, clear the undo stack, call markSaved and name the sheet untitled. I am moving these steps into a private emptySheet, which keeps the layout. openListSheet fills in labels after the reset, and those labels must read as unsaved changes. Once the file name is set before the labels come in, I call refreshTitle afterwards so the title shows their state. The 無題 constant is repeated in several files, as is the ズカロ caption. Both should probably come from one shared definition, which still needs a look. A test should check that opening a list leaves the sheet untitled, unsaved and with no undo steps.